Unpacking a book can fill the disk. The page table of a small book can list the same large page again and again, and the tool then writes one full-size BMP for every entry until space runs out. Before anything is written, unpack should refuse a book whose pictures would come to far more than the book itself. It should say what it found and state that nothing was written. When a page or the definition file cannot be written, the message should also give the underlying reason, so users can tell a full disk from a permissions problem.

Today RunUnpack reads the book, checks the target folder, creates a StagingFolder and walks pages 1 to PageCount. For each page it builds a QImage with PagePicture and saves it straight into the staging path as a BMP. It then writes the definition with WriteDefinitionFile, reads it back from disk with LoadDefinitionFile to work out what a rebuild would bind, and publishes. Nothing limits how much gets written. A failed save is reported only as "cannot write page N beside …", with no cause.

The cause is the page table. Entries are positions in the book file, and nothing stops many entries from sharing one position. So a book a few megabytes long can describe an output that is orders of magnitude larger. Every repeat becomes its own BMP, and BMP is uncompressed. I want to catch this up front, not partway through, so the staging folder is never even created. I'll add AmplificationRefusal. It takes the book's size on disk and, for each distinct position in PageTable, reads only the page header with ReadPageHeader. It turns the width and height into a BMP size with BmpFileSize, caches that per position in a map, and sums over every entry, repeats included. The sum is compared with MaxUnpackedBytes(bookSize), which the new limits header provides. The refusal text describes the limit as 4 times the book's bytes plus 64 MiB, and I need to keep that wording in step with the function. A refusal exits with kExitDamaged and reports the page count, the projected MiB, and that nothing was written.

I could instead stop once the bytes written so far pass the limit, inside the existing loop. But that leaves a partly filled staging folder, reads every page's pixels first, and only stops damage that has already happened. Reading headers alone is cheap, and caching by position means a table that repeats one page ten thousand times costs a single header read. I'm deliberately lenient at the edges. If file_size fails, no refusal is made. A page whose header cannot be read adds zero to the total. The unpacking loop already reports such pages with its own message, and I'd rather keep that message than invent a second one here.

While I'm on the write path, I'll route writes through the staging folder so failures carry a reason. Each picture is encoded to a QByteArray with EncodePicture and handed to staging.Write, which fills `why`. An empty encoding also counts as a write failure. I'll also clear page.Pixels once the QImage exists, so the raw pixels and the picture aren't both held while encoding. The definition becomes text from DefinitionFileText and goes through staging.Write too. The rebuild check then parses that same text with ParseDefinition, so it no longer depends on reading the staged file back. The check for a usable staging folder becomes staging.ok(), not an empty path.

The thumbnail command has the same "cannot write" problem. It moves from QSaveFile to WritePictureFile, so its error also carries `why`, while keeping the write-then-rename behaviour its comment describes. The helpers EncodePicture, WritePictureFile, StagingFolder::Write/ok and DefinitionFileText live elsewhere and need their own review.

Tests should pin down the following. A tiny book whose table repeats one large page enough times to exceed the limit exits with kExitDamaged, and neither the destination nor any staging folder exists afterwards. A book of distinct pages under the limit still unpacks and publishes. A repeated-but-small table passes. A page with a corrupt header is still reported by the loop, not refused. The definition text parsed in memory yields the same rebuild notes as before.